An enrolled agent starts no web UI today, and its heartbeat always reports no web UI bind. Outside demo mode, an enrolled agent should serve its local web UI on the operator's bind address with its own certificate. The heartbeat should report that UI's listen address, so the core knows where to reach it.

Today step 21 computes the operator bind and then discards it. Step 22 passes nullptr as the heartbeat's bind getter, with a comment saying no web UI exists in this build. Step 25 is only a seam comment. To fill the seam for enrolled agents, the entry code needs three helpers declared in this header. The first is a thread-safe getter for the bind, which is empty until start-up creates the manager and in modes without a web UI. The second maps the router registry to the summaries the web UI lists. The third gives the certificate SANs, which are the host's private and loopback addresses read fresh each time, because they can change. I keep the manager behind an atomic pointer so the heartbeat thread can read its bind without a lock. The bootstrap UI for unenrolled installs stays a seam for now.

The header needs the registry and webui includes. A test should check that the getter is empty before any UI exists. It should also check that a heartbeat omits web_ui_bind until the listener runs, and carries the bind after the policy turns the UI on.